The program runner counts steps from 0 but cycles from 1. Everything else in the code, including a program's steps and a Course's points, counts from 0. Because of this mix, every caller that hands a (step, cycle) pair to another part has to remember which index is 1-based. That is an easy off-by-one. The runner should count cycles from 0 in its results, its first-unsent position and its own state. It should still tell the operator step and cycle numbers from 1, exactly as today. The runner's declarations should also sit in the project's run namespace like the other layers.

Today `ResultatEtape::cycle` starts at 1 and `m_cycle` in `ExecutionProgramme` starts at 1, while `etape` starts at 0. `PremiereNonEnvoyee` returns a pair whose step is 0-based and whose cycle is 1-based. It returns `{depuis, 1}` when the opening failed or nothing was sent, and it compares `derniere.cycle < cycles` to decide whether another cycle is left. `EtapesEnvoyees` prints `derniere.cycle` as is, because it is already the operator's number. The window side keeps its own `m_cycle = 1` and receives cycles through `suivrePause(int etape, int cycle)`. So two conventions travel together through the same pair, and each reader has to know which one applies.

I want one rule: indices count from 0 in code, and only text meant for the operator adds 1. I considered the other direction, making steps 1-based too. That would fight the rest of the code, where programme etapes and Course points are indexed from 0, so cycles move instead. I'll say this in the header's opening comment and in the comment on `PremiereNonEnvoyee`, so the rule is written down where the types live.

Several bounds have to move with it. The "is there another cycle" test becomes `derniere.cycle + 1 < cycles`, and the restart pair becomes `{depuis, 0}`. The "au cycle %2 sur %3" text must print `derniere.cycle + 1`. `EtapesSautees` already writes "au cycle 1" literally and is fine. Inside the runner, whatever advances or ends on `m_cycle` probably compares against `m_cycles` and needs the same shift. I still need to look at that code, and at the window's progression and pause display, which should add 1 before showing a cycle. The window's `m_cycle` default goes to 0 as well. I'm also putting the declarations into `tarvik::run`, including the new `run/couche.h`, to match the namespaces the other layers are getting. The private `m_fin`/`fin` pair is renamed to `m_suite`/`suite`, because it is the continuation of a work and not an end, and "fin" is already the name for how a run ends.

Tests should pin down the edges. A single-cycle run that completes must give no first-unsent step. A run that stops on the last step of cycle 0 out of 2 must give (0, 1). A failed opening must give (depuis, 0). `EtapesEnvoyees` must still read "étapes 1 à 2 envoyées au cycle 1 sur 3" for steps 0 and 1 sent in cycle 0. And the cycle numbers carried by the step results must start at 0.